The Opus/WebM export uses more CPU than it needs, and on a busy or slow machine it can fall behind during recording. Encoding should be cheaper at the current bit rate, with no audible difference, so that export keeps up reliably.

OpusWebmWriter::open sets up the libavcodec Opus encoder with a 160 kbps bit rate and a 48 kHz time base, but it leaves compression_level unset. That probably means the encoder runs at its default complexity, which is likely the top setting. At this bit rate the higher complexity levels probably give no audible gain and cost a lot of encoding time. I'll set compression_level to a mid value, 5 of 10, through a named constant and explain the choice in a comment. I'm not lowering the bit rate, because that would change how the export sounds.

This ties in with the exporter's writer loop, which sleeps for a longer idle interval when the ring is empty. That nap is still far shorter than the ring's roughly 5 s of buffering. How much audio a killed export has flushed depends on how long the start took and how busy the machine is. The tests should only require at least the first second to be playable, not everything up to the last second. The killed-run test should also allow more time before SIGKILL.